BlendRowThroughMask is hard to follow today. The AVX2 helper returns a position that suggests it may stop partway through a row, and the portable chunked loop then looks as if it picks up from there. In practice the AVX2 helper finishes the row itself, masked tail included, so that resume path never does anything useful. I want the two paths clearly separate: on CPUs with AVX2 the vector code blends the whole row, and otherwise the chunked premultiply-then-over code does. Results and the public signature should stay the same. The aim is that nobody has to reason about rows split across two implementations.

At present BlendRowThroughMaskAvx2 returns a std::size_t. It runs its main vector loop, then handles any remainder with _mm256_maskload_epi32 and _mm256_maskstore_epi32 and sets i to count inside that tail block before returning it. BlendRowThroughMask stores that value as start and runs the stack-buffer loop from done = start, calling PremultiplyRow and then BlendRowOver in chunks of up to kChunk (256) pixels. Because the AVX2 routine always reaches count, either through the tail assignment or because the main loop ends exactly on it, the loop after it should never run on that path. The return value is therefore noise, and it suggests a contract the vector code does not actually have.

I plan to make the AVX2 function return void and drop the i = count bookkeeping. The chunked loop moves into its own helper in an anonymous namespace and always starts at zero. BlendRowThroughMask then dispatches on HasAvx2(): it calls the vector routine and returns, or falls back to the chunked helper. I considered keeping the return value and asserting it equals count, but that keeps a contract nobody needs. Making the AVX2 path handle the whole row by design matches what its masked tail already does. Each row then goes through exactly one implementation, and any difference between the two paths shows up per row, never mid-row. The TESSEL_HAVE_AVX2_PATH guard stays around the dispatch, so builds without the vector path go straight to the chunked helper.

For edge cases, count of zero should probably leave dst untouched on both paths. It needs a check that the tail block in the AVX2 routine is guarded so it does not run with an empty lane mask in a harmful way. Counts that are exact multiples of 8 never enter the tail. Counts just over a multiple of 8 rely entirely on the masked loads and stores, which must not touch memory past count. On the fallback side, counts around the chunk size (255, 256, 257) exercise the partial last chunk. Separately, a caller that builds a dab mask from a kept mask is being adjusted so it no longer blends a mask that has no mask of its own over white. That lives elsewhere and is probably worth testing alongside this.

A test should compare the AVX2 and chunked outputs pixel for pixel across a spread of counts: 0, 1, 7, 8, 9, 255, 256, 257, and a few larger values. It should use random pixels, masks and destinations, including fully transparent and fully opaque alpha. It should also check that guard words just past dst + count are unchanged.